When the user enlarges the main window, every control stays at its design place, so the extra room is left as empty space. The favourites list should take that room and grow, the row of buttons and the edit boxes beneath it should move down, the edit boxes should widen, and the "保存" button should keep to the right edge. The list's columns should keep sharing the list's width in the same proportions. In the mode stored as " 1", the controls should stay as they are. This matters because a larger window should actually show more favourites.

Today the form's controls are placed once, in twips, by FormLayout. They are placed again only on a DPI change or an explicit move. Nothing reacts when the user drags the window larger, so the list keeps its fixed size while the client area grows around it. I want each control to have a rule for how it follows the extra width and height. The list grows in both directions. The buttons below it and the labels move down. The edit boxes move down and take the extra width. "保存" moves down and right. FormLayout already keeps every control's design rectangle, so the natural approach is to store a follow rule next to that rectangle and add a pixel stretch to it. I prefer this to recomputing absolute positions inside the window's size handler, because the DPI path also needs to place controls and should apply the same offsets.

The columns need their own handling. After the list changes size, each column should be a fixed fraction of the list's client width. My reading is two fifths, two fifths and three fifths, which add up to more than the width, so the list probably scrolls sideways as it did before. That needs a look against the existing column setup. The form recomputes the columns whenever it places the following controls, so the shares stay true at any size.

The mode stored as " 1" is the edge case. In that mode the controls should not move at all when the window is enlarged. Modes " 2" and " 3" should follow the size. The test should cover all three stored modes and take a zero offset as the expectation for " 1". The stretch should also never be negative, because shrinking below the layout should not squeeze the controls. I should check how the size handler clamps that.

Separately, the window now gets a scheduler attached to its HWND, and the list's fill is handed to it. The fill probably runs over posted messages instead of synchronously inside startUp. That breaks the test fixture's assumption that the list is complete when start returns. So start has to pump the message loop until rules().isFilling() goes false, and it should fail fatally if the pump gives up. Every test that calls start then has to return on HasFatalFailure() as well as on IsSkipped(), because a fatal assertion inside a helper only ends the helper. The keyword-search test issues a second fill when Enter is pressed in Combo1, so it also needs to wait for that fill before counting the rows. The earlier Enter in Text3 should not start a fill, and the check that every favourite is still listed covers that.

For the new test, I record the client-area rectangles of ListView1, Command6, Text4 and Command7, which stand for one control of each kind. Then I enlarge the outer size by 150 by 120 pixels with SetWindowPos and compare each edge's change with its expected movement. Because the outer size grows by exactly dx and dy, the client area grows by the same amount, so the expected offsets are exact integers. Taking the rectangles through MapWindowPoints into the form's client coordinates keeps the comparison independent of where the window sits on screen.

Last, the test reads each column's width with ListView_GetColumnWidth. It checks the width against the list's client width times the column's fifths, divided by five, using integer division. That matches how the form should compute it, so the comparison should be exact in all three modes.